When the program's database server is given by a host name and the name servers for that name never answer, the program stalls. The window freezes while its own database connection waits on the lookup, and quitting can hang for as long as the lookup does. A server list that also holds a reachable address does not help. The window should stay responsive and never wait on a name lookup, and the program should still end within a few seconds of being asked to. This matters because a broken or slow name server is common and should never lock up the program.

Today `Database::openServer` passes the configured host straight to the QPSQL driver through `setHostName`, with only `serverConnectOptions()` as connect options. libpq then looks each name up itself, on whatever thread opens the connection, for as long as the name servers take. The window's connection is opened on the window's thread. `Application` caps its login at four seconds through `setServerLoginWait`, but that cap covers the watched login, not the name lookup that happens before libpq talks to anyone. A hanging name therefore freezes the event loop, and shutdown waits behind the same blocking call.

The cure I want is for libpq never to resolve a name at all. `ServerWatch` already owns the server's address and a thread of its own. I'll give it a pluggable `Resolver`, defaulting to the system's, and a `targets(hosts, wait)` call. That call turns a libpq-style comma-separated list into host/address pairs, with lookups done on threads nothing joins. A shared `Names` state outlives the watch if a lookup is still stuck. `openServer` then passes the names as `host` and the numeric addresses as `hostaddr`, so the certificate and password-file matching still see the name. Moving the whole open onto a worker thread would also keep the window free, but it would change who owns the QSqlDatabase connection. Setting a connect timeout does nothing for the lookup itself.

The store's opening can afford to wait up to its name wait. The window's cannot, so `Application` sets the window's wait to zero and it takes whatever addresses the store's opening already found. Edge cases need care:
- A socket folder yields an empty address.
- If every address is empty, no `hostaddr` is sent at all.
- A name not yet found counts with its last known addresses, or none.
- If nothing is left, the open fails with "no address found for" plus the host.
- If the watch has stopped because the program is ending, the open fails with the ending text instead of waiting.

Probably the host and address lists must stay the same length for libpq. Since `targets` emits pairs, I join both from the same vector.

The test needs a `NameServers` helper that hands out a resolver, counts lookups, and records which threads they ran on. The server setting is "hangs.zenthra.invalid" followed by the proxy's loopback address. The test runs twice: once after the window's database is open, and once while the store's opening is still waiting on the name. It pins down four things:
- The window's event loop, sampled by a 10 ms timer, never pauses 2000 ms or more once the window's layer is open.
- At least one lookup happened.
- No lookup ran on the test's own thread.
- `CLOSE_ZENTHRA` plus destroying the application takes less than `finishWait + answerWait + cutWait` plus 3000 ms.

Start-up's own short wait for the databases is by design, so the pause measurement begins only after `OPEN_ZENTHRA` returns.

Beyond the header and `openServer`, the `Database` side needs a `setServerNameWait` setter and an `m_nameWait` member. `SpotStore` must expose `serverWatch()` and its three wait constants publicly for the test. The test file also needs the application, server-watch and name-server headers, plus `QTimer` and `<thread>`.